Data files and page templates saved by a Linux editor do not come out right. Such files use LF line ends, often leave the last line without one, and may start with a byte order mark. Today only CR LF or a lone CR end a line, so an LF file reads as one long record or one long page line. A one-line region such as `<h1><!--tag0--><!--/tag0--></h1>` also does not fill cleanly. The generator should read LF files record by record, write LF pages from LF templates, keep CR LF files as they are, and give identical bytes when a page is filled a second time.

Going by the tag reader's own description, a line today ends at CR LF or a lone CR and nowhere else. For a data file written on Linux, that means "café;1\nthé;2" is a single record whose second field runs across the newline. For an LF template, the whole page is one line, so the content line after a marker cannot be found. Pages also come out as CR LF only, which is wrong for someone who keeps LF files. The cause is a line-end rule fixed in the code instead of taken from each file.

I want each file to choose its own convention. A file that holds CR LF keeps CR LF, and a lone LF inside it stays part of the field, so "Brie;ligne 1\nligne 2\r\n" is still one record. A file with bare LF lines splits at LF. I could instead turn every LF into CR LF when reading, but that would split fields that legitimately hold an LF, and pages written back would no longer match their template's bytes. Detecting the convention once per file and carrying it through to the output avoids both problems.

The edge cases for records are these. A final line with no line end is still a record. An empty line between records is an empty record. A byte order mark is skipped, so a file holding only the mark has no records at all, while the mark followed by CR LF has one empty record. count_records must still give 1 for the mark followed by CR LF and for an empty file, so nothing divides by zero.

For pages, an LF template must give an LF page that ends with an LF even when the template's last line has none. A region whose opening and closing markers sit on one line, like the `<h1>` case, is rewritten as opening marker, value, closing marker on three lines. The text around the markers on that line is dropped, but the lines after it must survive. I suspect the present filler loses them, since it looks for the closing marker on a later line. A closing marker that mismatches, such as tag9 after tag2, still ends a one-line region and is rewritten as the right one. A closing marker that comes before its opening marker must not close the region. The tag reader's header comment should point to the shared line rule. The link pass, its reference implementation, and the page pass tests need the same LF handling.

The tests should pin down exact record lists for LF, mixed-with-BOM, BOM-only and BOM-plus-CR LF files. They should give exact bytes for LF and CR LF pages with one-line regions and for the misplaced closing marker. For every page case they should also check that filling the expected output again gives the same bytes, so that refills are stable.